Copying, moving, extracting or saving files onto a FAT or NTFS USB stick doesn't work reliably. The fusefat driver answers permission changes with ENOSYS, which today counts as a hard failure. It also stamps a renamed file with the current time, so a copied or moved file loses its modification date. And a date the stick cannot store, such as one outside FAT's range, is silently replaced by another. Every later comparison reads that date. A copy to any destination must therefore either keep the modification time or fail with a clear message, while permission bits stay best effort.

Today FillTemp gives the temporary copy its mode with fchmod and ignores only EPERM, which is what vfat without "quiet" returns. Any other errno fails the copy. Then it calls futimens with the source's access and modification times, rounded to even seconds for DosPrecision, and never checks what the file system actually stored. After that, CopyFromOpenSource renames the temporary file into place. MoveFile does a RenameNoReplace and trusts it. SetFileModificationTime calls utimensat with UTIME_OMIT for the access time. The zip extractor elsewhere does its own fchmod and an unchecked futimens, and the writer its own fchmod.

On a fusefat stick several of these steps go wrong. fchmod returns ENOSYS, and other drivers may return EOPNOTSUPP or ENOTSUP, so a perfectly good copy is reported as failed. The driver ignores a times change that omits one of the two, so the UTIME_OMIT calls do nothing. Renaming the finished temporary file stamps it with the current time, which throws away the date we just set. FAT can only hold the years 1980 to 2107, so an older or later date comes back as a different value without any error. I want one treatment for all of this. Permission bits should be best effort, with every "file system refuses" errno accepted. The modification time should be mandatory and verified.

My plan is to read the time back after setting it instead of trusting the return code, because the silent-substitution case gives no error at all. The comparison needs tolerance. FAT stores two-second granularity, so I accept a difference strictly inside two seconds in either direction, computed in nanoseconds using 64-bit arithmetic. A mismatch fails with ERANGE and a readable text so the log explains it. I will always pass both times, and for SetFileModificationTime that means stat'ing first to get the current access time. The DosPrecision rounding becomes a small struct computed once per copy, so the same times can be reapplied after the rename.

Placing the temporary file becomes a shared function that the copier and the zip extractor both call. It renames the file, or uses no-replace, and unlinks the temporary file if the rename fails. If times were given, it then checks the target and sets the times again only when the rename lost them, which costs one stat in the normal case. There is one edge: if the date still isn't kept under FailIfExists, the name we just created should be removed again. Under Replace the old target is already gone, so the new file stays. In MoveFile the file is already moved, and its date was right before the move, so I restore the times for regular files as best effort and still report success. I must stat the existing target into a separate struct so that `info` still holds the source's times.

The zip extractor's Commit should move fchmod out of opening and into commit. It needs to return a TFileOpResult so the date message reaches the error. The access time it sets should be "now", read from clock_gettime. The zip writer's fchmod switches to the best-effort helper. The worker probably needs a FailWith overload that keeps the operation's own text for the log row.

Tests should cover these cases. An ENOSYS or EPERM from chmod doesn't fail a copy. A source dated before 1980 copied to FAT fails with the date text and leaves no new target behind. A time off by one second under DosPrecision is accepted. After a move or copy on a file system that stamps renames, the target keeps the source's modification time. SetFileModificationTime keeps the access time.